The RNNT decoder for streaming EOU recognition trusts model outputs more than it should. The encoder and "decoder" outputs are checked by hand with one-off messages, in a different way from other Parakeet decoders. The "token_id" output is read with no check that it holds any element. Cancellation also stops at the caller: once decoding of a chunk starts, the per-step decoder, joint or fused predictions cannot be stopped. Malformed outputs should be refused as processing failures before any read, and a decode in progress should stop when cancelled.

`checkEncoderOutput` checks three things about the encoder output today, each with its own `ASRError::processingFailed` message: that the data type is float32, that the rank is 3, and that the batch dimension is not empty. `sliceDecoderStep` returns the "decoder" output untouched when it is not rank 3 or when its last axis is under 2. Otherwise it checks only for an empty batch and then reads batch 0 through strides into a new float32 step, with no check of the source data type. `collectStep` takes "token_id" and reads it without checking that it has an element. None of the `prediction` calls in the reference or fused step receives options, so a stop token cannot reach them.

Several Parakeet decoders need the same kind of guard: a data type from an allowed set, rank 3, and minimum extents per axis. I want one shared helper from `speech/Shared/ModelOutputReads.h` instead of more hand-written copies. Here that means `checkOutputShape` for shapes and `checkOutputElements` for element counts. The failure is a `kFail` built as `outputFailure<&ASRError::processingFailed>`, so callers still see a processing failure, as they do now. The alternative is to keep growing the local checks in each file. That would leave each decoder with its own wording, and the unified and Nemotron paths are moving to the same helper.

For the encoder, the requirement becomes float32 with minimum extents {1, 0, 0}: batch at least 1, and the feature and time axes unconstrained by this check. The negative `skipFrames` check and its message stay. For "decoder", the allowed types are float32, float16, float64 and int32, with minimum extents {1, 0, 2}. The early return for rank not equal to 3 or a last axis under 2 runs before that check, so the rank and last-axis parts cannot fail there. The new part is the data-type test, which applies before the strided read. I have to make sure that set matches what the copy loop actually converts; any other type should be refused rather than misread. For "token_id", I require exactly one element before reading. The "h_out" and "c_out" outputs go to the next step unchanged, so I leave them alone.

For cancellation, `decodeWithEOU` gains a `std::stop_token`. `StepInputs` already exists for the whole frame loop, so I move the token into a `platform::MLPredictionOptions` stored there. It gets an `options()` accessor, and `runReferenceStep` and `runFusedStep` pass it to every `prediction` call. Building the options once per decode avoids rebuilding them for each symbol attempt. The header declaration has to change too. Every caller of `decodeWithEOU`, probably the streaming EOU manager, needs a look to decide whether it passes its own token or an empty one.

The failure messages change to whatever the shared helper produces. Any test matching the old wording of "must be float32", "rank 3" or "empty batch dimension" has to be updated. A failure still throws before `hState_`, `cState_` or `lastToken_` change only if those are assigned after the step succeeds. Those assignments are not among the lines I'm touching, so I should check them.

Tests should pin down the following. An encoder output that is not float32, not rank 3, or has batch 0 throws a processing failure before any prediction runs. A rank-3 "decoder" output with batch 0, or of a type outside the allowed set, is refused. A "token_id" with zero elements throws instead of being read. A stop token that is already requested makes the first step's prediction stop; that is probably the platform's cancellation error, which is worth checking in the prediction code. Well-formed float16 and float32 decoder outputs keep decoding as before.